The support menu's contact entry in the main window has the customer-service mailbox hard-coded in its label. The address should come from the program's single shared record of who makes it, so the menu and the other places that show it always agree.

Right now the CommandRegistry constructor builds the Contact action's label from one literal string that holds both the "客服邮箱：" prefix and a fixed address. Any other place in the program that shows the maker's email holds its own copy, and nothing keeps the copies in step. The extras, such as the about box and the updater, are being reworked around shared program information at the same time, so the menu label should use the same source. I'll include platform/AppInfo.h and build the label as the prefix plus makerEmail. Adding a Platform lookup is not needed, because this is a constant of the program and not something that differs by desktop.

Only the address part changes. The prefix and the position of the action in supportMenu stay the same. I still need to check that makerEmail is a QString, or something that concatenates cleanly with QStringLiteral, and that it lives in the same namespace. A test should check that the Contact action's text equals the prefix followed by makerEmail.